A dry run of batch mode only lists each output path with a count of the places that would change. That tells me how much a run would touch, but not what it would actually write. I want `--diff`, used with `--dry-run`, to print a unified diff between each source as read and the output it would get. I also want `--color=auto|always|never` to control colouring of that diff. Users should be able to review an operation's real effect before committing to it. Misused combinations should fail with a clear one-line usage error.

Today the batch command parser recognises `--dry-run`, `--verbose`, `--no-trash` and `--json` as batch-only switches. `BatchCommand` fills `command.batch` by aggregate initialisation in the order operation, output folder, extension, dryRun, verbose, paths, noTrash, json. A dry run then prints the output path, a tab and a change count per row. The parser has no way to ask for the content of the change, so the runner has nothing to act on even if it could compute a preview. The parser is where the choice enters, so I start there.

I am adding two options to `Options`: `diff` as a plain switch, and `colour`, spelled `--color` on the command line, taking a value named "when". Both go into `all()` so the parser accepts them. They also go into `batchOnly()`, so that `--diff` without `--batch` fails the same way `--dry-run` does today, naming the option. The validation goes into a small `ChooseDiff` helper returning a struct with the flag, the colour and an error string. This mirrors how `ChooseOperation` already hands back a choice plus a message, rather than burying more branches inside `BatchCommand`.

The rules are ordered deliberately. A diff only describes what a run would do, so `--diff` without `--dry-run` is rejected with "--diff needs --dry-run". I am not making `--diff` imply a dry run, because then `--diff` would quietly suppress writing. If `--color` is absent, the default is Auto. If `--color` is given without `--diff`, the error is "--color needs --diff". Otherwise the value must be exactly auto, always or never. Anything else gets a message quoting the bad value and listing the three choices. A trailing `--color` with no value is left to the parser itself; its error should still name the option, which a test checks.

While touching this I also close a gap: `--json` together with `--dry-run` now becomes a usage error, since a dry run writes nothing and so has no records to print. The help text needs the synopsis nesting `--diff` inside `--dry-run` and `--color=WHEN` inside `--diff`. It also needs entries for both options. The diff entry says there are three lines of context and how awkward bytes are escaped: CR as \r, control or non-UTF-8 bytes as \xNN, backslash doubled. The colour entry says that auto means standard output is a terminal and NO_COLOR is unset.

Elsewhere, `BatchOptions` needs a `diff` field and a `Colour` enum with Auto, Always and Never, placed between noTrash and json. The aggregate initialisation in `BatchCommand` depends on that field order, so I must check the struct declaration matches. The dry-run code needs to produce the diff from a preview of each file and resolve Auto through the console. It must also clear the progress line before printing, so the two do not run together on a terminal.

Parser tests should pin several things. `--diff` alone gives Auto. `--color=auto`, `--color=always` and the separated form `--color never` each map correctly regardless of position. `batch.dryRun` stays set. A plain dry run leaves `diff` false. The usage-error table should cover `--diff` without `--batch`, each of the two "needs" messages, an unknown value showing `'yes'`, and a `--color` missing its value.